The exported mix does not match what the user hears during playback once solo or pan is involved. The offline renderer skips only muted or zero-gain tracks. It ignores solo, so soloing one track still exports every track. It applies one gain to both channels, so a track panned hard left comes out centred in the file. The export has to follow the same rule as playback: while any track is soloed, only soloed tracks are audible, and each track's pan is applied to its left and right gain. That way a bounce is what the user heard.

The renderer's constructor counts audible tracks with `!track.Muted && track.Gain != 0`. It uses that count to decide whether helper threads are worth starting: at least two audible tracks, more frames than `kBatchFrames`, and more than one hardware thread. It then builds one `TrackJob` per audible track, and each job carries a single `double gain`. Both the single-track `mixTrackSamples` call and the pair path through `TrackMix` pass that scalar, so each job is always mixed with equal gain on left and right. `RenderTrack` is getting `Solo` and `Pan` fields, and the snapshot export is starting to fill them. Nothing here reads them yet.

I want the renderer to decide audibility the same way live playback does. The engine is moving to `isHeard(muted, gain, soloed, anySoloed)`, with `anySoloed` computed once over all tracks. I compute `anySoloed` the same way over the `RenderTrack` span and wrap `isHeard` in a single `heard` lambda. Both the count and the job-building loop use that lambda, so they cannot drift apart. The count decides `helperJobs_`, `slots_` and the `reserve`, so a mismatch would size things wrong. I prefer calling the shared helper to writing the solo logic inline, because the export must follow the playback rule exactly. For pan, `TrackJob` holds `ChannelGains` built by `panGains(track.Gain, track.Pan)`, the same mapping the engine uses. The mixing code is getting a `ChannelGains` overload of `mixTrackSamples`, and `TrackMix` is to carry `gains`, so the job only needs to pass them through in both mixing paths. I'd rather not keep a scalar gain and pan afterwards, because that would be a second panning law beside the kernel's.

Edge cases. A soloed track that is also muted stays silent, assuming `isHeard` still applies mute first; I should check that. If every soloed track is muted or at zero gain, `audible` is zero and the render is silent, which is what playback would give. A non-soloed track is dropped when another track is soloed, and that can bring `audible` below two, so rendering stays single-threaded. Filter copies are reset per job just as before. Pan 0 should give equal gains, though whether that equals the old unpanned level depends on `panGains`' law and needs checking against playback, not against the old export.

Tests should pin down several things. Soloing one of two tracks exports only that track. Solo with mute stays silent. A hard-left pan puts nothing in the right channel. The threaded path, two or more heard tracks over `kBatchFrames`, produces the same bytes as a single-track render of the same content, with pan applied. Finally, the export of a panned, soloed session should match what the engine's `mixNextChunk` produces for the same input.